A static batch can draw stale geometry. If a program changes a batched mesh and then draws a frame without calling update first, the batch still draws its old copy of that mesh. This happens when the mesh is moved or hidden. A moved member should be drawn on its own at its new place, and a hidden one not at all, just as it would be outside a batch, while the other members keep drawing through the batch.

Today a batch is probably rebuilt, and its members released, only while the scene updates. A mesh moved by setPosition, or hidden by clearing ORV_FLAG_DRAW, therefore stays inside its batch's merged vertices until the next update. A frame made of only beginFrame, render and endFrame still sends the old copy. The draw path has to notice such a member when it is drawn: the mesh leaves the batch, the batch stops carrying its faces, and the mesh then goes through its own draw or is skipped when hidden. I would rather not make every setter reach into the batch. Changes can come through several setters and flags, and checking at draw time covers all of them. keyOf already reads members through the accessors getMeshData, isStatic, getStaticBatch, getRenderState, getRangeCount and getTransform, so that check has a consistent view to compare against. The batching code still needs a look to see exactly where that check fits.

The test builds 50 boxes in one batch and draws a frame. It then changes box 3 in one of two ways: a move to a new position, or clearing its draw flag. After that it renders one frame with no update. It checks two things. The batch still carries 12 faces for each of the other 49 boxes. The box's own data is used by exactly one drawElements or drawElementsVBO call when it was moved, and by none when hidden. Each case runs under SCOPED_TRACE and resets the bench so the two cases stay apart.